When the benchmark's output goes to a file or a pipe instead of a terminal, its figures show up only in large chunks or at exit. Each result should appear as soon as it is measured, so that a long run can be followed or tailed while it is still going.

Right now main prints each length's "== name (N days)" header and then calls fflush(stdout) once, before the make_day_file child runs. The header therefore shows up in order ahead of the child's output. Nothing flushes the measured figures printed afterwards, though. On a terminal stdout is line-buffered and the numbers appear right away. Redirected to a file it is fully buffered, so a week or month run shows nothing until the buffer fills or the program exits. The single fflush was a patch for one line and does not address the general problem.

I would rather set stdout to line buffering with setvbuf(stdout, nullptr, _IOLBF, 0) at the very start of main, before anything is printed, than scatter more fflush calls. That covers every printf that ends in a newline, including the header, so the explicit fflush becomes redundant and can go. The header still appears before the child process writes, because it ends in a newline. stderr is unbuffered already. Tailing a redirected run should show each figure as it arrives.